The sources no longer follow one formatting style. Include blocks are out of alphabetical order: "runtime/controls.h" sits above the "forms/" headers. Some lines also run past the column limit. Bring the soak test and its sibling files back in line with the project's formatting rules so that the formatter reports no changes and reviews only show real edits.

The soak test includes "runtime/controls.h" first, ahead of the "forms/formN.h" headers. That breaks the alphabetical order the rest of the block keeps. In checkCaptions, the line that builds the expected "录入字符 %1 个" caption from Text1->TextLength() runs past the column limit. The other tests have the same problems: misordered includes and lines wrapped in a way the formatter would not produce; the platform source has only lines laid out in a way the formatter would not produce. This is probably drift from hand edits made without running the formatter.

My plan is to apply the formatter's output as-is rather than reorder things by taste. That way the next formatter run is a no-op. Moving "runtime/controls.h" below the forms headers is only safe if no header depends on being included after it. Each header should be self-contained, so the build must still pass. Beyond that, nothing changes in behaviour, so no new test is needed. The existing soak and form tests just have to pass unchanged.